The Note column in the file list cuts off long text in the middle, as the list does for names and paths. A note is a reason and reads from its start, so its beginning must stay visible. Long notes should be cut at the end instead, and the other columns should keep eliding in the middle.

In BuildQueueActions, lvFiles is set up so that the Note column stretches, sits just after the Status column and starts hidden. Nothing sets an elide mode per column, so the Note column uses the elide mode the list uses for every column. The comment I'm adding says the list elides in the middle, which I expect is set on the view elsewhere. Middle elision is right for file names and paths, where the end matters. For a reason it drops the words that explain it.

Changing the view's textElideMode would fix notes but would break names and paths, so that is not an option. I'll add a small QStyledItemDelegate subclass inside the anonymous namespace. It overrides initStyleOption, calls the base version and then forces Qt::ElideRight. I'll install it with setItemDelegateForColumn on kColumnNote and parent it to lvFiles so the view owns it. Because the delegate is tied to the logical column index, moving the section and hiding the column do not affect it. A test should check that a long note loses its end while a long path in another column still loses its middle.